The central state object that every routine receives has taken the name of its module, and the test support helper follows it. The unit conversion tests still include the old headers and use the old type and helper names, so they no longer build alongside the rest of the suite. They should read and compile against the current names. What they check must stay exactly as it is: every conversion factor, and every stop and its error text when an input is missing or a pair has no conversion.

Right now these tests include `frame/run.hpp` and `support/test_run.hpp`, pull in `testing::TestRun`, and route every call through `t.run()`. The small `factor` helper takes a `Run&` and forwards days, area, value and surface height to `unit_conversion_factor`. Each test builds a fresh helper object, sometimes feeds it a control file with `PauseError No`, and then either checks a factor with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` or wraps the call in `expect_stop` and reads `errors.error_flag` and `errors.message_lines`.

The state type is being renamed to `Frame`, and its header to `frame/frame.hpp`. The test helper becomes `TestFrame` in `support/test_frame.hpp`, with the accessor `frame()` in place of `run()`. The same sweep goes through the timer, AFGEN, damage-switch and file-unit tests, so this file has to follow or it stops compiling. The members the tests touch keep their names: `errors.error_flag`, `errors.message_lines`, `use_control_file` and `expect_stop`. Only the type, the header and the accessor change.

I could leave a `using Run = Frame;` alias and an old-named helper in place so this file needs no edits. I'd rather not. The alias would keep two names for one thing and invite new code to use the old one. The tests are also where the new vocabulary should be visible first. So the edit is a plain rename: the two includes, the using-declaration, the parameter type and name in `factor`, every local `TestRun t`, and every `t.run()` becomes `t.frame()`. The arguments and expected values stay untouched.

Some wording should not change. The test name `PairWithoutConversionStopsTheRun` and the phrase "stops the run" describe the program stopping, not the type, and the other renamed files keep `RunTimers`, `setup_run_timers` and "StopsTheRun" the same way. I keep those. The lambdas passed to `expect_stop` capture `t` by reference and call `t.frame()` inside, exactly as they did with `t.run()`, so their lifetime and ordering stay as they are. In `LevelAtTheSurfaceOrAtSeaLevel` one helper object serves three calls, and that sharing stays too.

Beyond this file, the helper header and the core header have to exist under their new names, and `unit_conversion_factor` has to take the renamed type. I still need to check that no build file or other test includes `support/test_run.hpp` or `frame/run.hpp` once the old headers are gone. I should also check whether anything outside the test tree spells `Run&` in a signature that this file indirectly depends on.

The tests themselves are the check. Every pair in `kPairs` should still give its expected factor. Leaving out each needed argument should still stop with "ERROR internal unable to convert unit" as the first line and the matching missing-argument line second. When both area and days are missing, "ERROR missing area of interest" should still come first. The prefix cases, the sea-level cases returning 0.0, and the unconvertible pairs with an empty second line should all still hold. If every one of these passes unchanged, the rename altered names and nothing else.